The table that maps command ids to screens reaches straight into the main window class. Every factory takes a `MainWindow &`, so the registry has to include the whole shell header and can only build screens for that exact window. Screens already talk to the window through the narrower `ScreenHost` interface, so the registry should depend only on that interface plus a plain parent widget. Behaviour must stay the same. In particular, the rights screen must still make the window's commands follow the stored rights when it opens and after every save.

Today each `ScreenFactory` is a function of `AppContext &` and `MainWindow &`. The `make<Screen>()` helper checks whether a screen can be built from `AppContext &, ScreenHost &, QWidget *`. If it can, it passes the window twice: as the host and, via `&window`, as the parent. Otherwise it passes just `&window`. The same double use appears in `assignment()`, `entries.modify` and `entries.unbalanced`. Most of the code already treats the window as two separate things, a `ScreenHost` to ask for other screens and a `QWidget *` parent. Only the factory signature and the `access.rights` entry still name the concrete class.

That signature is why this file and the factory header both pull in the main window. The `access.rights` entry is the one real dependency beyond that. It schedules `window.loadRights()` with a zero-delay `QTimer::singleShot` and connects `TUser_Rights::rightsSaved` to `&MainWindow::loadRights`. To drop the concrete type, that call has to go through the host. `ScreenHost` probably needs a `loadRights()` it does not have yet, so the interface header and the main window's override still need a look.

I will split the one argument into two: `ScreenHost &host` for what the screen asks of the window, and `QWidget *window` for the parent. I considered passing only a `ScreenHost &` and casting it to a widget for the parent, or making the host a `QWidget`. Both hide an assumption the code does not need. Two parameters say exactly what each screen gets. Factories that do not use the host, such as `accounts.chartSearch`, `entries.booksCheck`, `access.newCompany` and `access.sqlConsole`, leave it unnamed so there is no unused-parameter noise. The header comment will say which argument is which. The caller that runs a factory, probably `MainWindow::openCommand`, must now pass itself as both host and parent.

Lifetimes are the edge case. The rights lambdas capture `host` by reference. I keep `window` as the context object for both the single-shot timer and the `rightsSaved` connection, so Qt drops them when the window goes away. That is sound as long as the host lives at least as long as the parent. In the main window the two are the same object. Connecting `rightsSaved` to a lambda instead of a member pointer loses nothing, because the signal carries no arguments.

Other files move with this. The factory header swaps its forward declaration of `MainWindow` for `ScreenHost` and gets the new `std::function` type. This file includes `app/widgets/screenhost.h` instead of `shell/ui/mainwindow.h`. Several GUI test fixtures repeat the same workstation setup and the same sized, shown, activated main window, so I will fold those into shared test helpers rather than copy them again.

The test should pin down the behaviour most at risk, the save path of the rights screen, since only sign-in loading is covered now. It will seed a `Rights` row for an operator with `M26` and `M29` set, then load rights and open `access.rights` through `openCommand`. It checks that `access.newOperator` is enabled, clears `M26` in the database, and emits `rightsSaved`. The action must then be disabled. A message watcher is needed because the operator list looks for the central database, which this fixture lacks.